In the terminal dialog, a send or receive that fails still leaves the progress bar full, so it looks as if the exchange succeeded. The only sign of failure is the stop message. The bar should read as empty whenever an exchange fails, whether the terminal gives no answer or the counts don't match. Then the bar stops contradicting the error message.

Today, clicking OK in the terminal dialog runs the chosen item, and the existing test pins the bar at its maximum after a good run. The failure paths probably still push the bar forward as each step goes by, or set it to maximum at the end whatever the outcome. After a stop message, the user then sees a full bar. I want every failing exchange to leave the bar at its minimum. That covers a send (item 2) with the fake terminal giving no answer or answering with a count delta, and a receive (item 1) with a count delta. For the receive case, a clean send has to run first so the marker file exists; otherwise the receive may be refused for another reason. The reset should happen wherever the exchange reports failure, not only in one code path.

A test should loop over these three cases, each under a SCOPED_TRACE. It resets the fake's control, clears the messages, clicks OK, and then asserts three things. There is exactly one message, its icon is Stop, and the bar's value equals its minimum. The pause hook should pass fake time so the waits finish quickly.